Unpacking archives with many small deflated entries is slower than it should be. Each entry, however tiny, gets a full-size output buffer that is zero-filled before use, and that setup can cost more than decoding the entry itself. Small entries should carry only overhead in proportion to their size. Content longer than the declared size must still be rejected as bad data.

Today decode_deflated builds a std::vector of kPieceSize bytes for every call. It inflates into that buffer in a loop, checks that produced plus the new length does not pass full_size, updates the CRC and hands each piece to the sink. The vector both allocates the whole kPieceSize and zeroes it, even when the entry declares only a few bytes. For archives made mostly of small files, that fixed cost dominates. I will size the buffer as the smaller of kPieceSize and full_size + 1, and allocate it through a unique_ptr to an array with plain new, which leaves the bytes uninitialised. Zeroing buys nothing, because inflate writes every byte before the span over piece.get() and length reads it.

The extra byte is what keeps the overlong check working. With exactly full_size bytes of room, a stream holding more content would only fill the buffer, and the excess would turn up on a later round. With one spare byte, the check against full_size catches it at once. The +1 is done in std::size_t, so a full_size near the 32-bit limit cannot wrap. When full_size is zero the buffer is one byte, which still works. A test should cover an empty entry, an entry exactly at its declared size, one a single byte over (expect kBadData), and an entry larger than kPieceSize, which should still decode across several rounds.